The UI movie interface passes everything to movies as strings. The startup sequence hides the disclaimer by setting the text "false", jumps the loading movie to the logo screen with a string argument, and needs a separate number-only call to step the logo animation. The HUD viewport call packs four numbers into one formatted string. Movies should receive properly typed values such as booleans, numbers and strings through one call path. The startup flow should then keep working on the reworked UI movie and UI manager interfaces, including the renamed HUD loading calls.

StartupPhases::Update sets "_root.disclaimer._visible" to the string "false" on every update and then advances the loading movie. ShowLogo invokes "_root.gotoAndStop" with the string "logoScreen". UpdateLogo uses InvokeNumber to send the frame number, cast to double, to "logoAnimation.gotoAndStop". All of these rely on the old string-based UiMovie methods. The reworked interface drops InvokeNumber and the string setters. Its SetVariable takes a UiMovieValue. Its Invoke takes a path plus an array and count of values. The UI manager's hud calls become LoadHudMovie and IsHudMovieLoaded.

This file only has to adapt. The visibility flag becomes UiMovieValue(false), a real boolean, and not a string that the movie might treat as truthy. The logo-screen label becomes UiMovieValue("logoScreen"). The frame number becomes UiMovieValue(double). There is no reason to keep a number-specific path when one value type covers it. I pass single values straight to Invoke and SetVariable. That assumes the header offers a single-value form of Invoke, which I should confirm. SetVariable now returns bool and defaults to the Sticky type. I ignore the result here, because a missing disclaimer should not stop startup. The HUD phase checks simply take the renamed calls.

The test fixture's recording movie moves to its own header and records the path and typed values. The existing logo test should pin down two things. The last record carries the frame as the number before + 1. The record before it is "_root.disclaimer._visible" set to a boolean false, which shows the hide is still issued every update ahead of the logo step.